The wizard's waits for the system report are fixed at one second each. It checks ten times for the report before starting the companion tool once more, and then pauses again. Tests that exercise these paths run slowly and have to assert on wall-clock seconds. The product should keep its one-second pacing, but tests and callers need to be able to shorten these waits per wizard instance.

Today ReadSystemReport loops up to kReportChecks times. Each time it calls platform::FileExists and then busy.Wait(kCheckIntervalMs), and it waits that same period after a check that just found the report. If no report shows up, it starts the tool once more through app::RunAside and waits kCheckIntervalMs again. A single file-scope constant covers two different things: how often to look, and how long to let the tool finish writing. Neither can be tuned per instance. I'm splitting them into two members on Tfrmsetup, a check interval and a settle time, both defaulting to one second so the product behaves as before. The loop then waits the settle time when the report is found and the check interval otherwise. The pause after the relaunch becomes the settle time. A small lambda converts milliseconds to the DWORD that Wait takes. I also drop the old constant.

The download window's hard-coded 2000 ms start timer gets the same treatment. It moves to a StartDelay member, and the wizard probably hands over its DownloadStartDelay. Tests should pin the product defaults, then shrink the waits in the fixture. The silent-tool test should check that the window answers messages many times per check instead of checking elapsed seconds.